The launcher window only answers the mouse. Players who use the keyboard should be able to move between its controls with Tab and Shift+Tab and press the focused one with Enter or Space, the way a dialog works. They also need to see which control has the focus once they start tabbing.

The keyboard handling itself sits in the window procedure and the state, which now carries focus_control and focus_cues. This paint routine still has to show the mark. main_window_paint builds the picture in the back buffer: labels, server status, news. Then it blits the result. I draw the mark last, only when focus_cues is set, the focus is not None and control_enabled says the control can take a press. A focused control that is disabled, such as CHECK FILES during its own pass or a news row whose item has gone, shows nothing until it is enabled again.

DrawFocusRect is the obvious choice, but it inverts pixels, so the dots would change colour over the artwork. I use a cosmetic PS_ALTERNATE pen in k_hover_gold and draw a Rectangle one pixel outside control_rect. It should use the null brush so the control's face is not filled. I still need to check that the Tools helper with a nullptr brush really selects a hollow brush. A test should pin down the Tab order, the wrap on Shift+Tab, Enter and Space running commands, and disabled controls refusing a press.